The fuzz check for windowed downloads no longer matches how the transfer behaves. With a window over one block, a repeated ACK may now resend after a much shorter time than a quarter second. Timed-out waits also resend again and again while the client keeps talking. The check still applies the lock-step quarter-second rule and counts every timed-out resend against `retries`, so it flags correct behaviour as failures. The oracle and its header comment should state the new rules. Lock-step stays as it is. With a window, resends must stay bounded only once the client has been silent for the time-out.

Today the harness asserts two things that no longer hold for windows. First, for a repeated ACK, it requires that the first block asked for went out at least kDuplicateWindow ago. Second, on every Source::Timeout it increments silentResends_ and requires it to stay within s_.retries. The windowed read now treats a repeated ACK as a real report once the missing block went out at least the shortest round trip ago, and the header gives kMinReportTime as the floor for that. It also resends on a backed-off retransmission timer for as long as the client was heard within the time-out. Under those rules a correct transfer trips both checks.

For the repeated ACK, I keep kDuplicateWindow when s_.windowSize is 1 and use kMinReportTime otherwise. The transfer's actual threshold is the minimum round trip it measured, which the harness does not track. kMinReportTime is the lower bound the header promises, so it is the strongest claim I can check without duplicating the estimator. I keep the assertion that such a resend starts at acked_ + 1 and logs IDS_RETRANSMIT.

For timeouts, I need to know when the client was last heard. I add a heard_ timestamp, initialised to now_ and set whenever the incoming ACK is `named`, meaning it names a block the client could hold. A timeout resend counts toward retries only in lock-step, or when now_ - heard_ has reached s_.timeout. Resends while the client is still recent go unbounded by this counter. The check that a timeout resends from acked_ + 1 stays for all of them. One edge I should watch: silentResends_ is still reset only on progress, so resends made while the client was heard do not add to it. The budget therefore starts counting once silence sets in, which matches the "exactly `retries` resends without progress" wording only in that sense. I should confirm the transfer counts the same way.

The header comment must say all this: the two thresholds, and that waits resend while the client was heard and end the transfer only after it has been silent that long. Fuzzing should then exercise windows with both prompt copies of an ACK and long silences, so both branches of each condition are hit.